The test that checks a failed memo move stops the program with error 1015 fakes the failure with an I/O error. An I/O error now means the share is out of reach, not a failed removal. The test should fake a real failure instead, so it keeps checking the stop.

Today the delete test first checks the ENOENT case: DeleteFile returns an empty string, Vanished() is set and the memo stays. Then it stubs RenameNoReplace to return EIO and expects CatchFatal to report error 1015. EIO is one of the codes IsUnreachable counts as a share gone away, along with ENOTCONN, ESTALE and others. The store is moving toward telling an unreachable share as "cannot be reached" instead of stopping the program. So EIO probably no longer leads to the fatal path, and the test would either fail or check the wrong behaviour.

I am not dropping the fatal check. I am keeping it and picking a code that is plainly a failed removal and not in the unreachable set. ENOSPC fits: it is a real write failure with nothing to do with reach. I am also extending the comment to say that an out-of-reach share is not a failed removal and is tested elsewhere, so nobody switches it back to EIO. The rest still holds: 1015 is expected, the memo stays in place, and ResetCalls runs before the asserts.